A small VRML file can ask for an enormous scene. Nested prototypes, a chain of DEF/USE that doubles at every level, inlined files, or one Extrusion or Text with huge inputs can all expand to millions of shapes or triangles once Coin has read them. Today everything that is read gets drawn, so such a file stalls the viewer and converter or exhausts memory. The scene should instead be capped at a set number of shapes and triangles. It should keep what fits, in the order it is drawn, leave out the rest, and say once, clearly, that something was left out.

This file already walks the read scene: `checkScene` gathers facts and `colourLinesAndPoints` fixes appearances, and a walker class tracks which top-level child it is in. The preparer limits what prototype text may cost before Coin reads it. It cannot see what USE sharing does, though. A node used twice at each of twenty levels is cheap text and a vast drawing. Extrusion and Text inside prototype instances only get their values after Coin builds them. So once the tree exists, I need a second pass, `boundScene`, that measures what the scene actually draws and trims it to `VrmlLimits`.

First I count. I go bottom-up over the graph and keep one tally per node in `m_tally`, so a shared node is counted once but adds to every parent. Walking it naively would be exponential on the doubling case. I use an explicit stack instead of recursion, because nesting can be deep. An `open` set stops a cycle from looping forever. What counts as drawn follows the node types. A Switch contributes only its chosen child. A Shape or an Inline is counted whole, and an Inline's tally comes from the map of already-bounded inlined files. An LOD takes the maximum over its levels, since only one level is drawn at a time. Triangle counts are rough estimates:
- Box and the round primitives use fixed figures from `VrmlTriangles`.
- Indexed sets use their `coordIndex` length.
- ElevationGrid and Extrusion use their dimensions.
- Text counts UTF-8 letters by skipping continuation bytes.

An Extrusion or Text whose made triangles exceed `maxMadeTriangles` has its geometry set to null. It still counts as a shape with no triangles, and I warn once per geometry node.

If the total fits, nothing changes. Otherwise I cut in drawing order. A child that fits uses up room and stays. A Shape, Inline or LOD that does not fit goes whole. A grouping node that does not fit is entered, so part of it survives. The hard part is sharing. Cutting a shared group in place would trim it in every place it is used, including places where it fits whole. So `countPaths` counts, up to two, how many ways each node is reached from the root. A node reached more than once is replaced at this link by a fresh instance that takes its field values, so its own links stay shared. Only that copy is then trimmed.

Copies are capped by `kMaxCopies`, and cutting also stops once room runs out. Past either point, whatever does not fit simply goes, so trimming cannot itself blow up. Refusing the whole file would be simpler, but it throws away a usable picture.

Removed top-level children are replaced by an empty `SoVRMLGroup` rather than removed. That way the other children keep their indices, which warnings refer to through `topLevel`. Deeper nodes are unlinked in descending index order, so earlier indices stay valid. The warning names the totals against the limits and points at the first top-level node that was cut.

Around this, the header needs the declaration and `VrmlTally` (`fitsIn`, `+=`). `VrmlLimits` needs `maxShapes`, `maxTriangles` and `maxMadeTriangles`. The loader must call `boundScene` on each inlined file before its parent and pass the results along.

Tests should build doubled DEF/USE chains and side-by-side expanding prototypes, then check three things: the shapes drawn stay within the limit, the load finishes in bounded time, and exactly one warning appears. They should also check that a shared node still draws whole where it fits.